Writing a block of cells back to the spreadsheet host costs more than it should. Each write first copies every cell value, text included, into one flat list, column after column, before it is handed over. Large range writes should avoid that copy and produce the same cells on the sheet.

Today CalcCells::Write builds a fresh std::vector<CellValue> for each block. It reserves rows times columns and inserts each column's slice of stored values, deep-copying every text string. Only then does it call CalcCallbacks::SetCells, which reads the flat list once to fill kinds, numbers and a NUL-separated text buffer. The intermediate vector is pure overhead. The columns already sit contiguously in each Column's values, so SetCells can take one std::span<const CellValue> per column instead, in the same column-after-column order. I prefer that to a single flat span because the columns are separate buffers and can't be one span without the copy. Since I'm inside SetCells anyway, I'll also size the text buffer up front with a pre-pass over text lengths plus one byte per cell.

Spans make the shape something callers can get wrong. So SetCells should check that the column count matches the area's width and that every span is as long as the area is high, and Fail with "write cells" otherwise. The block header then takes its sizes from rows and columns.size(). For a span to cover the whole block area, a column's values probably need to cover every row of it. Because of that, CalcCells::Set should reserve room across the range's full area rather than a single row, which means passing the area to Set and updating CalcDocument::SetCell and CalcRangeList::Write. A test should write a multi-column block with mixed kinds, including empty text and errors, and confirm the host receives the same cells as before. A mismatched span should fail.